Each area of the simulated unit (network, sensors, I/O) parses its commands its own way, and the command table handles only single-keyword, single-value commands. Every area's commands should be described uniformly as rules the table understands, so that dispatch, the default-image checks and future commands share one form.

Today the network header exposes two ways in. NetWriteRules() returns the one-keyword, one-value commands in the table's old flat form. ParseNetCommand() hand-parses the row-and-several-values commands such as "%M2MDTSTO0=60,500,30" and "%mdmas05=…". The sensors have their own Parse, and the unit's controls are a separate enum table. That leaves the same job split between the table and ad hoc parsers. The default-image test also has to guess row counts from shapes and index limits, using fields like key2, indexMax and entryBase.

Since rules now carry rows and per-field keys, I want the net area described as NetRules() and these two declarations dropped. Its header comment should say the commands are rules and that only the multi-group dumps stay here: NetDumpAlsoReports and the DUMP_MODBUS_MASTER<row> helper. Callers of ParseNetCommand and NetWriteRules, probably in the command table and the tests, need a look. The test should pin that the default image holds the first row of every report key a rule reaches, and every row of the system settings, each already in stored form.